Today the game quietly accepts an option given twice, such as two --level or two --record options, and only one of them can take effect. The player gets no hint that the other was dropped. Only --play is meant to be repeated, since several replays are played in turn. Any other option given a second time should be a usage error, with exit status 2, like the game's other usage errors.

Separately, the help's key list should say that A or B start, jump and choose, with Space, Enter, Z, X and Left Ctrl as the other keys for the same thing.

Today options_parse looks each word up with find_option, checks that the argument is present when one is needed, and hands the value to the option's take function. Nothing remembers which options it has already seen. So "--level 3 --level 5" or two --record files each reach take_level or take_record in turn. Probably the later one simply wins, with no word to the player. The help already says that --play may be given again. That implies the others may not, but the parser never enforces it.

I could make each take function reject a second call. That spreads the rule across six functions. Each would need its own "already set" test, and a default value such as a null file name or level 0 is not a reliable way to tell "not given" from "given". The OPTIONS table is already where each option is described, so I will add a repeatable flag to Option, set to true only for --play. I will place the field before the take pointer, beside the help text. Because the table uses aggregate initialisation, every entry then has to gain the new value in that position.

In options_parse I will keep a bool array with one slot per OPTIONS entry, sized from the table, and index it by option minus OPTIONS. That relies on find_option returning a pointer into OPTIONS, which its signature suggests. The check runs right after the unknown-option test and before the argument is read. Because the slot belongs to the option and not to the spelling, "--level=3 --level 4" is caught the same as two separate forms. The error goes through usage_error with "an option given twice:" and the word as typed. Words after "--", or words that do not start with '-', never reach this code, so they stay untouched. One behaviour does not shift here: "--help --help" and "--version --version" do not become usage errors. They still print and exit on the first one, so the second is never reached.

The help's CLOSING text also changes. The key list now leads with A or B, with Space, Enter, Z, X and Left Ctrl in brackets, and the lines are re-wrapped so they stay the same width. I still need to check that the README or man page, if they list keys, say the same.

Tests should pin down the following. Two --level options, two --record options and two --headless options each give exit status 2 and the twice message on err, with nothing on out. A mixed "=" form and separate form pair fails the same way. Repeated --play still parses and keeps every file in order. A single use of each option behaves as before.